The draw screen's background picture, smile image, music cues and settings are still read from fixed names in the program folder, so every event shares them. Each event should use its own files, with the painting code drawing exactly the picture file it is given.

Right now `ImageEntry::name` may be relative. `PaintElement::drawImage` joins it onto `imageFolder_`, or onto the executable's folder when that is empty. Once callers take the picture location from the event's paths, that folder logic only gets in the way. A relative name would quietly resolve against the program folder, which is the very behaviour being dropped. I'll store the name as the complete file and load it with `QImage(entry.name)`. The catch is that a relative name would then resolve against the working directory, so callers must pass full paths, and `setImageFolder` and `imageFolder_` go away. A missing or unreadable file still leaves the fill beneath it.

While here, I'm removing dead weight. `BorderStyle`, `border1` and `setOuterBorder` are probably unused, and so is the image `effect` field, which nothing appears to read. I need to check every `addImage` caller and drop the effect argument, and confirm nothing else touches `border1`. Tests should cover three things: an absolute path draws, a missing file draws nothing, and a bad `param` index is ignored.